The CObjectSafety constructor's initialiser list, along with a few test fixtures, does not match the formatting the rest of the code base follows. The layout should be made consistent so that formatter runs stop producing noise and reviews can focus on real changes. Behaviour must stay the same.

The CObjectSafety constructor stores the owner and builds m_entries with six interface IDs, each paired with zero: IID_IDispatch, the passed-in dispatchIid, IID_IPersistStreamInit, IID_IPersistStream, IID_IPersistStorage and IID_IPersistPropertyBag. At present the member initialisers are broken across three lines, with m_owner on a line by itself and the entry table column-aligned underneath. That is probably not what the project's formatter emits for this width, so any reformat touches this file. I am only reflowing it: m_owner and the start of m_entries go on one line, and the second row of entries aligns under the first.

The order of the entries and their zero values stay exactly as they are. Untrusted() still iterates the same m_entries, so its behaviour is unaffected. The test files get matching reflows of long ASSERT_EQ calls and string concatenations, again with no change in meaning. No new test is needed. The existing safety tests, for example the one that sets options on IID_IPersistPropertyBag, should pass unchanged, and I only need to confirm everything still builds.